The reader's state is one flat structure with dozens of unrelated fields side by side: font handles and colours, window size, screen layout positions, shelf and catalogue data, and menu modes. Nothing says which field belongs to which concern, so drawing, layout and tool code all reach into one undifferentiated bag. That makes it hard to see what a function depends on or to change one area safely. I want the state grouped by concern (appearance, window, layout, shelf, menu), with every caller and test updated. Drawing, colours and fonts must behave exactly as they do now.

Right now the font and drawing code reads everything straight off ReaderState. readingFontRequest takes the height from 2 * sizeStep + baseFontSize and the face from fontName. computeReadingCell writes that same sum into glyphWidth and glyphHeight. createInterfaceFont and selectInterfaceFont set both to kInterfaceCell. repaintPathBar mixes panelColour, clientWidth, topBarHeight, listTop, pathTextLeft, barTextInset and shelfPath in a single call. All of these sit at one level, so nothing in the code marks panelColour as appearance, clientWidth as window geometry, listTop as layout or shelfPath as shelf data.

The fix is to give ReaderState named sub-groups and move each field into the group it belongs to. Fonts, glyph cell, colours, text scheme, background choice and the vertical-forms switch go under look. clientWidth goes under window. Bar heights, insets, list top and the menu band positions go under layout. The shelf path, catalogue and open book go under shelf. The search and bookmark modes go under menu. I'm keeping the field names as they are inside each group. Renaming them as well would make the change much harder to review and would gain little.

The other option the code hints at is to leave ReaderState flat and pass narrower structs or getters to each function. That would change dozens of signatures, including drawText and friends, which all take Reader. Nesting the data leaves every signature alone, and each call site turns into a mechanical prefix such as s.look.readingFont or r.s.window.clientWidth. Where a helper clearly works on one group, I can make it a member of that group. The free selectedEntry(s) becomes s.shelf.selectedEntry(), for example. Helpers here that take the whole ReaderState, like computeReadingColour and setPanelColour, keep that signature for now.

In this file, isTurnedGlyph lives in the anonymous namespace next to the font helpers. drawColumnGlyph still calls it, so it has to move somewhere shared before I delete it here. I need to check that its new declaration is visible to this file. Elsewhere the same reshuffle touches the command-line tool. There, failure, usageError and ToolReader probably move to a shared place, and the local parseNumber should delegate to the shared ::parseNumber, applying only the [low, high] range check. I need to confirm the shared parser rejects the same inputs the hand-rolled loop did: empty text, text longer than nine characters, a bare "-", and non-digits.

Behaviour must stay byte-for-byte the same. computeReadingColour still has to clamp a damaged textScheme to 1 or 2 and a backgroundChoice outside 1..9 to 2. It still has to index kPalette with (scheme - 1) * 9 + choice - 1 and override scheme 1, choice 2 with kButtonFaceColour. setReadingEscapement still has to record the escapement, recreate the font and select it. drawGlyph still has to fall back to the glyph height when rowHeight <= 0. drawTextCentred still has to use integer division on (clientWidth - w). The most likely mistake is a field landing in the wrong group, which only the compiler will catch, so I'll go through every access site it flags.

The tests should keep their current expectations and change only how they reach the fields. The reading-cell table should still give cells of 16, 90, 10 and 30, with the requested height equal to the cell, escapement 0 and the chosen face. The interface font should stay at 16 px. The turned-ellipsis test should still see escapement 900 and then 0, with the reading font restored. Centred text should still give x = 164 for widths 361 and 360 and -6 for 20. The path bar test should set its geometry through the layout and window groups and get the same fill and text calls as before.